The desktop icon ships only as a single 256-pixel kelvora.png. Desktop environments and launchers also want smaller raster sizes and a scalable vector version. The pictures output should add those without changing how the existing kelvora.png is produced.

Right now WritePngAtomic defines a lambda locally. That lambda appends cairo's PNG bytes to a std::string, and the result goes to WriteFileWhole. To add an SVG icon I'll use cairo_svg_surface_create_for_stream, which needs the same kind of callback: take cairo's output and append it to a string. Copying the lambda into the pictures code would work, but it's cleaner to lift it into a named free function, AppendToString, and declare it in the header next to WritePngAtomic so both callers share it. Giving it an explicit cairo_status_t return type also keeps the signature matching cairo_write_func_t, with nothing left to lambda return-type deduction.

WritePngAtomic must behave exactly as before. It should fail when cairo fails or when the file write fails. A test should check that a written PNG's bytes match what cairo streams, and that an SVG produced through the shared callback is non-empty and well formed.